In the data array window, a double click on a grid cell, or activating a finding in the list, always opens the dialog of the first rule that uses that position. A finding is often a conflict or a shared position where several rules meet, and today there is no way to reach the second or third rule from there. I want the user to choose which rule to open whenever more than one rule meets at a position. A single use should still open directly. Also, the use descriptions add a byte range to frame rules whose position the hint already names, and that repeats information. Only SNMP values should show their range.

Right now the grid emits useActivated carrying m_map->usesAt.at(position).first(). The findings list handler takes m_findings->currentRow() and calls activateUse on the first entry of the finding's uses. Both paths drop every use after the first. That defeats the purpose of the window for conflicts, where the interesting thing is exactly that several writers meet at one position. The grid's mouseDoubleClickEvent already returns early when usesAt at that position is empty, so the grid only ever fires for used cells.

The fix is to let the window decide, not the grid. I'll have the grid emit positionActivated(position) instead of a use index, and rename the signal in the header. The window then looks up usesAt itself. I considered letting the grid pop up the menu, but the grid has no access to useText, which lives in the window and depends on the current language. Keeping the grid dumb is cleaner. Both entry points then share one helper, chooseUse(uses, where). It opens the single use directly, returns on an empty list, and otherwise builds a QMenu with one action per use, labelled with useText and carrying the use index in its data. If the user picks one, it activates that use. Dismissing the menu does nothing, and that's the expected result.

The menu needs an anchor point. For the grid, QCursor::pos() is fine because a double click just happened there. For the findings list, the user may activate with Enter on the keyboard, so the cursor could be anywhere. I'll anchor at the bottom-left of the item's visualItemRect, mapped from the viewport to global coordinates. I'll also switch that handler to use the item it receives and m_findings->row(item) instead of currentRow(), so the row always matches the activated item. Giving the menu an object name (PM_Uses) lets a test find it.

For useText, the range suffix currently appears whenever first differs from last, which includes frame rules. Frame bytes already name their position in the hint, so the range there only repeats it. I'll append the range only for RuleTable::Snmp. In that case a single-byte value shows " N" and a wider one shows " N..M". The CLI's useText should follow the same single-versus-range formatting so the two outputs read alike. The header comment on the window and the grid also need updating to mention the menu.

A test should check that a double click on a cell with one use opens its dialog without a menu. On a cell shared by two frames it should show a menu with two entries, and choosing the second should open that row. Activating a multi-use finding should offer the same choice. A use text for a one-byte SNMP value should read "N", not "N..N".